The save dialog and the main window carry class names and widget object names that are inherited and opaque. There are classes such as TLagre and TForm1, and object names such as "Lagre", "Verdi%1" and "SparaDistribusjon". These object names are written as string literals in the dialog code and typed again in the tests, which look widgets up by name. A rename on one side silently breaks the other. The classes should get descriptive names. The save dialog's widget names should be defined once and shared by the dialog and its tests, so the two cannot drift apart.

Today the save dialog class TLagre builds its widgets and gives the dialog, its inputs, its buttons and its value labels an object name as an inline QStringLiteral. The dialog itself is "Lagre", the line edit "Beskrivning", the combo box "Inlamnat" and the buttons "Spara", "Avbryt" and "SparaDistribusjon". Each value label gets "Verdi%1", where the argument is the running row counter. The tests drive the dialog purely through these strings: Dialogskript waits for a dialog named "Lagre", and barn, skrivFelt and trykk look up children by the same literals. Nothing ties the two sets of strings together except that they happen to match. The main window's class is TForm1, and the dialog takes a TForm1 reference in spelIHovedvindu and lagreSystem. Its names, such as "Form1", "ComboBox1", "TypeRed" and "SG1", are equally uninformative.

I want one shared header of component names, organised by window. Then the dialog sets its names from constants and the tests read the same constants. In this file that means including module/grensesnitt/Komponentnavn.h and aliasing komponent::lagredialog as komp. Then Vindu, Beskrivning, Inlamnat, Spara, Avbryt and Distribusjon replace the literals. I could keep the literals and just copy them into a test-side header, but that only moves the duplication. The real point is a single definition that production code and tests both depend on.

The value labels need a function rather than a constant, because their names are parameterised by row. komp::verdi(rad) has to produce exactly what the old "Verdi%1" argument did for the same rad. The tests address rows 1 through 4 directly via verdi(1)..verdi(4), so the row numbering must stay as it is. That numbering comes from the counter initialised earlier in the constructor. I'm not touching that loop beyond the name call. I should check that the helper's numbering and format match what the old labels produced. The alternative is to confirm the tests still resolve those labels by the helper alone.

Alongside the names, the classes get readable identifiers. TLagre becomes Lagredialog, and its static result codes are then referenced as Lagredialog::kLagre and Lagredialog::kDistribusjon. The sparaClick connection points at Lagredialog::sparaClick. TForm1 becomes Hovedvindu throughout, and the same rename applies to TOpen → Apnedialog and TInfoForm → Infovindu in their files. The header declaring Lagredialog, and every forward declaration or include that mentions TForm1, must change in step, or the build breaks. Callers of lagreSystem probably just pass the main window and need no change beyond the type name.

Behaviour should be unchanged. The window title stays "Spara som". The visible label texts stay: "Spara", "Avbryt", "Spara som distributionsfil", and "Beskrivning" as the label for the edit. Max length stays 30, the default button and result codes are the same, and the save flow in lagreSystem is identical. Only the object names might shift in spelling, if the header chooses different values. Anything outside the tests that looks widgets up by name, such as stylesheets or accessibility hooks, would need a look. Keeping the string values themselves as they were where practical avoids that risk.

The tests should move entirely onto the shared names. They should wait on komp::lagredialog::Vindu, fill and press through Beskrivning, Inlamnat and Spara, and read the counts through verdi(n). Main-window clicks should go through komponent::hovedvindu names such as Tegnramme. The existing assertions then pin the contract: the suggested description, max length 30, "Ja" preselected, the four counts 0, 11, 1, 1, the resulting file name and the window title. If any constant fails to resolve a child, barn fails, which is exactly the drift I want caught.